The VU meter does not look right when it sits on the editor's panel. With its own cached copy of the panel behind it, the window should look exactly like a standalone meter painted over the panel, but whatever graphics state the owner or the background painter leaves behind (opacity in particular) can change how the face and needle come out. The lamp glow should also be redrawn exactly when its visible strength changes, no more and no less. Drawing the rotated needle should not mean resampling the whole mostly transparent needle picture on every frame.

Right now `paint` assumes the Graphics it receives is at full opacity. Nothing in the face layer or the needle drawing resets it, and image draws are composited at the context's opacity. If the meter's owner leaves the opacity lowered, the face and needle come out faded. Inside the face layer, `paintBackground` runs directly on the layer's context, so any clip, transform or opacity it leaves behind also applies to the face image drawn right after it. I want `paint` to set the opacity to 1 before anything is drawn, and I want the background callback wrapped in a saved state so it cannot leak into the face.

The glow has a similar problem. It currently sets the opacity from a float, `0.02 + 0.085 * glow` limited to 0..1, draws the glow layer, and then forces the opacity back to 1. That works, but it is fragile, and the repaint logic in `tick` doesn't match it. `tick` adds the glow disc to the repaint area whenever `step.glowMoves` is set. What actually reaches the screen, though, is the alpha byte the opacity turns into. I'll put that calculation in one static helper, `glowAlpha`, which returns 0 when the glow is at or below 0.001. `paint` will use it to decide whether to draw and at what opacity. `tick` will compare it with a new `requestedGlowAlpha` member, stored alongside `requestedDb`, and repaint the disc only when the byte differs. The glow then repaints exactly when its drawn strength changes, including the step where it drops to nothing. `tick` still returns early when neither the needle nor the glow moves, so that early return is unchanged.

While drawing the glow, I'll also clip to an ellipse of the glow disc expanded by 1, under a saved state. That way the cached glow layer is composited only over the same region `tick` asks to repaint. With the saved state, `paint` no longer needs to reset the opacity after the glow by hand.

For the needle, `drawImageTransformed` at high resampling quality currently walks the whole needle image, and most of that image is empty. Rather than cropping the image asset, I'll compute a path once, in the constructor, from the image's pixels. It is a rectangle aligned with the needle's axis at `kNeedleRestAngle` around the pivot (`kPivotX/Y` taken relative to `kNeedleImageX/Y`), enclosing the corners of every pixel with nonzero alpha. I'll widen it by a margin of 4 image pixels: one for the resampler's reach, and three for the destination pixels the strip's edge crosses at the smallest window size. In `paint` I'll clip to that path under the same transform as the image. The clip doesn't need a saved state because the needle is the last thing drawn. One edge case: if the image is invalid or fully transparent, the path is empty. That is harmless, because an invalid image is never drawn and a transparent one shows nothing anyway. The header needs the new `needleOutline` member, initialised after `needleImage`, so the member order matters.

The constructor's initialiser list changes. The header gains `glowAlpha`, `needleOutline` and `requestedGlowAlpha`, and the outline helper needs `<limits>` for the running minimum and maximum.

A test should build the editor at widths 880 and 1760, where the meter starts on a whole pixel, and drive some gain reduction through the panel's timer and animation clock. It should then compare the painted window with the panel painted with the meter hidden plus a separate `VuMeter` ticked to the same targets and painted on top through the panel's transform. The largest difference should be at most 2. The existing test comparing requested-area painting with a full repaint should keep covering the glow and needle repaint areas.